The fast reader for one-line key/value records is slow on text values, especially long runs of #-coded characters, which are common in exported data. Each such unit costs a capacity check and a write to the reader's character count. When a text value turns out not to fit the fast form, the units already copied stay counted in the character buffer even though the value is rejected. I want text read faster, and a rejected value should leave the buffer count as it was. Accepted input, rejected input and the values produced must not change.

Today `Value`, `Number` and `Text` take the cursor as `const char*& P` and return a bool. `Text` copies units into the record's `char16_t` buffer through `Room`. For every `#nnn` code it calls `Room(1)` and then increments `FCharCount`. For a quoted run it calls `Room(length + 1)`, copies the bytes, adds the length to `FCharCount`, and adds one more when a doubled quote is written. So the member count moves after every piece, and any early `return false` leaves those units counted. The cursor also moves through the reference on failure, although `Read` gives up at once in that case.

Two costs come from this shape. Because the cursor is reached through a reference, and because the buffer pointer, capacity and count are members written inside the loop, the compiler has to assume they may alias. It keeps reloading and storing them instead of holding them in registers. The per-unit `Room(1)` also repeats a subtraction and comparison for every single code. The leftover count after a failed text is a smaller issue. Nothing points at those units, but they waste buffer space and make the count harder to reason about.

My plan is for the three readers to take the cursor by value and return the position after the value, or nullptr when the value is not in the fast form. `Read` then assigns `p` from `Value` and checks it for null. Inside `Text` I keep a local write cursor `o` and a local `limit` at the end of capacity. I start with a small reserve, `Room(16)`. A `#` code grows the buffer only when `o == limit`, and a quoted run grows it only when fewer than `length + 1` slots remain. The extra slot is for a possible doubled quote. `FCharCount` changes only once, after every check passes, and `Out.At` becomes the old count.

For growing, I considered leaving `FCharCount` in step with `o` so the existing `Room` could still be used. That would put the member write back into the loop, which defeats the purpose. Instead I add `Grow(At, Count)`, which treats everything up to `At` as in use. It copies that prefix into the larger block and returns the matching position in the new block. `Room` becomes `Grow` at the current end. After each grow, `limit` must be recomputed because the buffer has moved. The header comments should explain the new return convention and what `Grow` keeps.

Edge cases need care. On a fresh reader `FChars` is null and the capacity is zero. `Room` then forms `FChars.get() + 0`, which is valid, so `used` is zero and nothing is copied. The growth rule still takes the larger of `used + Count`, 256 and twice the capacity. The 32-bit limit test now has to be `FCharCount + length > INT32_MAX`, because the count has not yet been advanced. `Out.Length` is the distance from the old end to `o`. The return value is `next`, the position after any blanks, just as `P = next` was before. The `+` check and the AnsiText and ASCII rule come before any state changes, so a rejection there now leaves the count untouched.

Tests should cover text that crosses the 256-unit first growth and later doublings. Cases to include are a long string of `#` codes, a long quoted run, and a doubled quote that lands exactly at the end of capacity. For each, the characters returned by `Chars` should be checked. Several text fields in one record should get contiguous `At` offsets. A text value rejected late, for example by a surrogate code or a trailing `+`, should make `Read` fail. Probably the buffer count should also be checked afterwards to confirm it did not move, though that depends on how the count is exposed. Numbers, booleans and `nil` should still parse, and the cursor should still end in the same place.